The command line drives a window but never undoes anything in it. Even so, every event it sends still records an undo step, which copies the whole window each time. Such a window should keep no history and pay nothing for its events. The window should also be able to go back to a saved state without being rebuilt, so that each calculation starts afresh.

Today History always records. When depth_ first goes from zero, begin() opens a step. When it comes back to zero, end() calls record(), which compares the window with last_ and pushes an entry. put() refreshes last_ by calling capture() after a restore. For the command line, each of those capture() calls is a copy of the whole window that no one will ever use. I'll add a recording_ flag, true by default, and a stopRecording() that clears it and empties the existing steps.

When the flag is off, begin() and end() still have to count depth_ for nested events. They must also call window_.userEventBegan() and userEventEnded() at the outer level, so the window's handling of an event runs as before. They just skip everything else. put() should also return before capture() when not recording. That way a public restore(state), built on put(), puts the window back without taking a fresh copy.

I prefer this over a History that does nothing at all, because the event bracketing has to stay.

Tests should check that after stopRecording() nothing can be undone, that nested begin/end pairs fire userEventBegan and userEventEnded exactly once, and that restore() brings back a snapshot().